Building the date column of the found-files list is slow on very large result sets, because each cell's local time goes through Qt's time zone lookup. It should be faster. The shown text must stay the same, and a change of the process's TZ setting must still appear in the dates that follow.

Today DateTimeText rounds the nanoseconds down to two-second resolution. It then builds a QDateTime with fromSecsSinceEpoch(...).toLocalTime() for every cell and shows only the short date when the local time is exactly midnight. With a million rows, that per-cell zone lookup is noticeable. I plan to use the C library's localtime_r instead. The catch is that localtime_r does not re-read TZ on its own, so I'll remember the last TZ value seen in a thread_local string and call tzset only when getenv("TZ") differs from it. Where time_t can't hold the value or localtime_r fails, I fall back to the QDateTime path. I also clamp a leap second to 59 and let years outside 1..9999 go through QDate.

The test file needs a case that proves a TZ change still shows. It formats a fixed UTC noon as "04-03-2026 12:00:00", sets TZ to a POSIX string three hours east that needs no zone file, and expects 15:00:00. It then restores TZ to UTC before comparing, so a failure doesn't leak the zone into later tests, and checks that 12:00:00 comes back.